If the upload index can't be read in full at start-up, the service still reconciles against the partial list. Every upload it failed to read looks like a stray file and gets deleted. Start-up should refuse to continue, delete nothing, and tell the operator how to check the index. The server's header, body and per-client connection limits should also come from configuration.

Right now `Service::start` opens the store, calls `reconcile()`, then `sweepExpired()`, and reports what was cleaned. It never asks whether reconciliation saw every row. The index open path gains a quick_check and counts loaded rows, so `reconcile()` can probably report whether its view was whole. The service has to act on that before anything else runs. I stop straight after reconcile, before the expiry sweep, with a `Started::failure`. The message names `config.resolvedDataDir()`, says nothing was deleted, and points at `PRAGMA integrity_check`. I'd rather fail hard than log a warning and carry on, because carrying on is exactly what destroys data. I still need to confirm that `reconcile()` deletes nothing when it reports an incomplete read.

Separately, the config now has `headerTimeoutSeconds`, `bodyTimeoutSeconds` and `maxConnectionsPerClient`. They need to reach the HTTP server settings next to the keep-alive and io values. I still need to check that the settings struct has those fields and that the server enforces them.

Tests should pin down three things. An index that can't be read whole makes start fail and leaves files on disk. A clean index starts normally. Configured limits reach the server.